The names of the product's files are typed out by hand in several places: the connection ini beside the program, the database file inside each base folder, the catalogue file and the bases folder. If one copy drifts, the launcher and the catalogue stop agreeing on where things are. The quoted, delimiter-splitting tokenizer also sits privately in the launch code, although it is general text handling that other code needs. The profile reader is also starting to report a missing value differently from an empty one. Launch reads must keep behaving exactly as they do today.

Right now `ProductIni::besideProgram` appends a literal "/orqcon.ini" to the program folder, and `pathTemplate` builds the per-base path by adding a literal "ORQ.FDB" after the `%s` slot. The catalogue side spells the same names again: the catalogue file as "\\ORQDados.csv", the bases folder as "\\ORQ_DADOS", and the database inside each base as "\\ORQ.FDB". The test helper that makes bases on disk writes them out too. Nothing ties these copies together. So I want one small shared place for the product's file and folder names that launch, catalogue and tests all use. Only the bare names go there. Each caller still chooses its own separator, because `pathTemplate` picks '/' or '\\' from the database path it is given, and the catalogue joins with '\\'.

This file also holds `splitDelimited` and its helper `isBlank`. `splitDelimited` is a complete tokenizer: it stops at the first NUL, skips blanks (codes 1 to 32), treats double quotes as quoting with a doubled quote standing for one quote, and adds an empty item when the text ends on a delimiter. `serverNameFromRoot` is its only user here, but nothing in it is about the product. I am moving it unchanged into the system layer and calling it from `serverNameFromRoot` through the `sys` namespace. The tokenizer goes with it, so `isBlank` leaves this file's anonymous namespace, while `cutAtLast` stays because `pathTemplate` still uses it. I am not exposing it from the launch header, because that would make other code depend on launch for a text routine. The move must not change behaviour, because `serverNameFromRoot` still throws `listIndexOutOfBounds(2)` when fewer than three items come back, and the index it picks depends on exactly how empty items and blanks are counted.

The profile reader is changing to return an optional, so callers can tell a missing file, section or key apart from a key that is present but empty. For launch that difference does not matter: the product has always treated all of these as empty text. So `databasePath` and `serverName` take the value or an empty QString. I will say so in a short comment, so nobody later thinks they have to handle a missing value there. `currentBaseName` and everything built on these two getters should then see exactly the same strings as before.

Other things move along with this. The `splitDelimited` test rows leave the ini test and belong with the tokenizer in the system-layer tests, with the same cases: empty text, empty items between delimiters, a trailing delimiter, blanks as separators, quoting, an unterminated quote and the NUL cut-off. The `FileSizeLimit` helper in the ini test is general too, so I am moving it into the shared test support, and there it should fail loudly if it cannot read or set the limit. The test that makes bases should build its paths from the shared names, so a renamed file breaks the tests and not the product in the field.

For the ini behaviour, the `readsTheCurrentBase` data should gain expected `serverName` and `databasePath` columns next to `baseName`. Then a missing file, a missing section and a present but empty key all show that the getters return empty text. `fileLiesBesideTheProgram` should still find the ini by its real name, and `pathTemplate` rows should still end in the database file name for both kinds of separator.